When a capture is opened in Wireshark with the generated dissector, the frames are named as the analyser names them, and bad checksums and dropped bytes are flagged, but that is all. Time data, tally positions and offsets are shown only as raw numbers. Nothing says which side sent a frame, replies are not paired with their commands, and breaches of the time rules do not appear. Wireshark should show all of this, and its list of breaches should match what `quenlar-cli --decode --timing` reports for the same file, so both tools reach the same verdict.

The test today writes a capture with the program's writer and runs tshark once, through a single helper with a fixed list of ten fields. It checks each line's name, info, checksum and drop flags, and the file's own interface, time, length, packet flags and drop count. The helper hardcodes the tshark arguments and its error text, so it cannot take other fields or options, and it cannot run the CLI. I will split it in two. One part runs any program with a clean HOME and strips the root warning from standard error. A thin tshark wrapper on top of it takes options and a field list. That lets me run `quenlar-cli` through the same path.

For the frame test I add five fields: the time code, the tally position and offset time codes, and the Source and Destination columns. Packets 2 and 7 should carry Sony time data, shown as 00:00:00:01 the way timecode::sonyTime writes it. Packets 16 to 18 carry frame counts, formatted by frmstotxt at Ebu25. I change the MachineStatus position in packet 17 to 0xFFFFFF so the count needs three-digit hours. That exercises the rule that such texts lose their last digit, which the Lua has to copy using the same per-hour, per-minute and per-second divisors. Those divisors live in the timecode source today, so they probably have to move into the header where the table generator can emit them. Commands should read Controller to Machine and replies Machine to Controller. Dropped bytes get no direction. Packet 12 is the one command that names a specific machine, so its destination reads "Machine C".

The breaches need a second capture built for them. I will not hardcode the expected list in the test. I will run the CLI with --decode --timing on the same file and parse its rows: line name before ": ", then time, rule, and at the end measured and limit. Then I rebuild the same tuples from tshark's expert messages. I format tshark's side with timing::msText and timing::timeOfDay to match the CLI's rows, so only the content can differ, not the formatting. This keeps the dissector tied to the analyser and not to my own reading of the rules. To make sure the comparison is not trivially empty, I also require four distinct rules from the CLI.

The timed capture goes right up to each boundary on line 0: replies at 9.000 and 9.001 ms, silence of 9.999 and 10.000 ms, commands that soon after a NAK and after an unknown-command NAK, inter-byte gaps of 10.001 and 10.000 ms, an extended command answered by a tally, a reply far past the horizon, and a line that ends while still waiting. The 9.001 ms reply only counts as late if its first-byte time is taken from the writer's timing option. So the dissector has to read that pcapng custom option, which is probably why the enterprise number ends up in the tables. Line 1 interleaves its own command and reply so that pairing is kept per interface.

Pairing only resolves on a second pass, so tshark runs with -2, and the expert messages are joined with ";". I also pin the first pair exactly: reply_in 4 on the command, and reply_to 1 with a reply_time of 0.009 on the reply.

Outside this test, the Lua generator needs the time tables and new code sections. luaNumber probably needs a 64-bit value so it can hold microsecond constants. The unit test on the generated text should check that the 9000 µs reply limit, the timing-reply set and the enterprise number appear as Lua lines, so a broken generator is caught even without tshark.